The story maintenance window has three rough edges. When a story is browsed with Next, the disabled subject and body fields come out greyed and hard to read, though they are meant to be read. Cancel closes the window without asking, even when the subject or body has unsaved edits, and a save gives no confirmation on screen. The "↓　①" note mark should sit directly above the "読者名挿入" button it points to. Browsed mail should be readable, unsaved edits should be confirmed before closing, and a save should be acknowledged.

In browse mode the story window disables subjectEdit and bodyEdit after showNext, and the style then draws their text in the disabled colour. Browsing exists so a user can read stored mail, so the fields should stay read-only but look the same as when active. I plan to give both editors a palette whose Disabled Text colour equals their Active Text colour. I prefer this to making them read-only while enabled, because the rest of the window probably relies on isEnabled() to tell browse from edit. The test checks exactly that: the subject field is still disabled, and both palettes match in that colour role.

Cancel probably hides the window straight away, whatever state the fields are in. I want it to compare the fields with what was loaded or last saved, and ask "変更を保存せずに閉じますか？" only when they differ. If the answer is No, the window stays open in edit mode. If the answer is Yes, the edits are dropped and nothing is written. A story loaded and left alone must still close at once on F12 with no dialog, so the comparison has to be against the loaded text, not "was anything loaded". After save, the saved text becomes the new baseline. Save should also put "登録しました。" in messageLine, and loading another number should clear it so the message does not linger.

The test uses ScriptedDialogs. It queues a No for the first cancel and relies on the default answer for the second, which should be Yes because the window closes. It pins down, among other things, that there are exactly two dialog texts overall, that the body saves as "first!", that the discarded subject change leaves "one" stored, and that F12 with no change shows no dialog. I still need to check whether the default unqueued answer in ScriptedDialogs really is Yes.

For the mark, the label with text "↓　①" has to be placed in the layout directly above readerNameButton. I'll test this by mapping the label's centre into window coordinates. Its x must lie between the button's left and right edges, and its y must be above the button's top but within three button heights of it. That way the test survives small layout shifts but still catches a mark that has drifted away. The window must be shown and events processed before the geometry means anything.